At logout, the session manager's request for data currently closes the whole main window. The program is not supposed to end at that point: the user may cancel the logout, or the session manager may still need the app alive. What is wanted instead is that the workspace gets saved when data is requested. If the application then quits without going through the normal close path, recordings should be stopped and the workspace saved again.

Right now, when commitDataRequest arrives, the handler connected in the constructor calls CloseWithoutConfirmation. That ends the program in the middle of the session-manager handshake. If the logout is cancelled, the user has lost the window for nothing. The intent was only to preserve data, and commitDataRequest is meant for saving, not for terminating.

So in the commitDataRequest handler I'll just call Workspace().Autosave(). I guard it with workspaceStarted_, because there's nothing to save before the workspace exists, and with !closing_, because a close already under way handles its own save. The actual end of the app then comes through aboutToQuit. If closing_ is set, the normal close path has already stopped measuring and saved, so I return early. Otherwise I call context_.StopMeasuring() and autosave again, because recordings may have changed things since the commit.

The termination watcher keeps using CloseWithoutConfirmation; that path isn't part of this fix. A test should check three things. First, a commit request leaves the window open and writes the workspace. Second, aboutToQuit with closing_ false stops measuring and saves. Third, aboutToQuit after a regular close does nothing extra.